A player using a screen reader and no mouse cannot follow the game. When the turn or the points change, nothing is read out unless the player moves to that label. The counter's words go unannounced. A result window that pops up does not take the keyboard, so the player is left stranded. Changes should be spoken as they happen, and each new window with a control should be reachable from the keyboard at once.

Right now Caption::show changes the label's text and accessible name only when the text differs from last time, and it tells assistive technology nothing. A screen reader therefore only picks the change up if focus happens to be on that label. WindowMirror::render shows and raises the window but returns nothing, so a caller cannot tell that the window has just appeared. The window also does not become active, which means the keyboard stays behind. I want to send a NameChanged accessibility event when a caption changes. Whether to announce should be set per caption, not left to callers, because not every label should speak. The turn and the points should announce every change. The score counter ticks too quickly for that, so it should announce only when it shows words: not empty and not a number.

The points are a special case. The same value can come round twice in a row, and the show-changed guard would then stay silent. So show needs a way to force the announcement, and render should report that the window appeared so the caller can pass that through. On appearing, the window should activate itself only if something in its focus chain takes Tab focus. Otherwise the keyboard should stay with the window beneath. The score window's OK button should also take focus. Tests should check that the counter stays quiet while it shows numbers, and that a repeated bonus is still announced when the window reappears.